When Orvix gets SIGTERM, SIGINT or SIGHUP while a dialog waits for the user, including one shown during start-up before the main window exists, it does not leave. The request should end the waiting dialogs as Escape would, then quit as File > Exit does, still asking about unsaved changes.

Today LeaveOnRequest returns at once if there is no mainFrame_. If the main loop is not running yet, it only sets leaveRequested_. If a modal widget is active or a test runs, it stops the run and retries on a timer. Nothing ever closes the dialog, so a signal during a start-up question like the data-folder one, or any open message box, leaves the program waiting. I'll add EndActiveModal to the Qt UI. It sends an Escape key press to the active modal widget rather than calling reject(). For a QMessageBox, the answer is whichever button Escape triggers, Cancel, No or its only button, and reject() would not give the caller that result.

Only the top dialog ends per turn. Its caller must get control back first, because it may end the dialog below or open another. So the app retries through a single-shot leaveRetry_ QTimer, and the retry logic splits into GoOnLeaving. During start-up it ends dialogs and then returns if the loop isn't running yet or there is no mainFrame_; Run then starts the timer. The CQuitSignals setup also has to move to the top of InitInstance. The test should nest a message box inside the data-folder dialog, raise SIGTERM, and check that both end as Escape would. The exit's own save question must still reach the user, and Run must return 0.